The program has no way to change its settings from the main window. Limits, delays, the model and similar values can only be changed by editing the settings file by hand. Users need a settings window that opens from the main window's header. It should let them edit those values so that the app picks up the changes right away.

App owns the config::SettingsFile and already connects its changed signal to refresh_ui, so anything that writes to the settings makes the steps follow at once. What is missing is an entry point from the shell. The header in MainWindow::build_header holds only the login button. I'll put a "Настройки" button next to it and give MainWindow a settings_clicked signal, modelled on login_clicked. App then connects that signal to a new open_settings slot.

The window itself belongs in its own SettingsController, built in build_flows alongside the other controllers. It takes the shell, the settings file, the state and the recipients controller, probably because some settings touch recipient lists. Keeping it separate from the dialogs controller holds App thin. open_settings only calls open() on it. It needs a member in App, a forward declaration and an accessor for tests.

The editor takes numbers as text. The parsing of whole numbers in the settings file should be shared rather than copied, so I'll expose whole_number(QString) from config and have the JSON path call it. It trims, allows one sign, accepts ASCII digits only and rejects anything out of int range. A test should pin down that clicking the button opens the window. It should also check the number rules on edge cases: a lone sign, inner spaces, non-ASCII digits and overflow.